On a small screen, such as a 1366 × 768 laptop less its panel, the map window does not fit. Opening it from the dashboard always gives the fixed default client size of 1250 × 875, so part of the window, often the title bar or bottom edge, ends up off-screen. The window should open at the default size where that fits, and otherwise at the largest size in the same proportion that the screen's available area holds. A remembered position should not leave it sticking out. When shown, it should also come to the front, over the window that asked for it.

Today ToggleShown restores a minimised map, hides a visible one, and otherwise, in the normal state, resizes to CMapSizing::kClientWidth × kClientHeight before showing. It never looks at the screen. Nothing raises or activates the window either, so it can open behind the dashboard. I will check the visible-and-not-minimised case first and hide. Otherwise I restore or show. After either, I call raise() and activateWindow(), so the key that opens the map can also close it again from inside the map.

For the size, the proportion logic already lives in CMapSizing. I give it a FittingWindow(areaWidth, areaHeight) that takes the smaller of the default width, the area width and the width that the area's height allows. It clamps that width to the minimum and returns the matching height. A later corner drag then leaves the result alone. This sizes the whole window, frame included, but before the first show the frame is unknown. So I take the larger of the known frame and an allowance of 16 × 40, and I resize the client to the window size less that frame. If the window has never been placed (no Qt::WA_Moved), the window manager chooses the place. Otherwise I clamp the position so that the whole window lies in the available area, with the top-left corner kept inside when it cannot fit. The call uses screen()->availableGeometry(), hence the QScreen include.

Tests should cover a large area that keeps 1250 × 875, a 1366-wide laptop area, and an area on a second screen at an x offset. In each case the window must lie inside the area and keep its proportion under Correct. The existing show/hide test assumes 1250 × 875, which the 800 × 600 test screen cannot hold. It has to check instead that the window fits the available area.